The access specifiers and the Qt `signals:` section label in the ClientDataSet class declaration sit flush with the class's own indentation. The project's formatting style wants them indented, so this header should match the rest of the codebase and keep automated format checks clean.

Right now ClientDataSet places `public:`, `signals:` and `private:` at column zero inside the class body, while the members below them are indented by four spaces. The project's formatter style probably expects access specifiers to be indented by two spaces, halfway between the class keyword and the members. That means this header differs from the style and would show up in a format check or produce noise whenever someone reformats the file. The fix is purely whitespace: I move each label in by two spaces and leave every declaration, comment and member order alone. `signals:` is a Qt macro that behaves like an access specifier, so it should get the same treatment.

I am not changing the formatter configuration to match this file, because the goal is to bring this file in line with the configured style. Other headers may have the same drift and still need a look. Nothing changes in behaviour, so no test is needed beyond the code still compiling and moc still handling the signals section.